The fuzz target for the cadastral document loaders only checks that a freshly created KPT file has an empty cadastral block list after loading. That proves little. It cannot tell whether loading clears a list the caller has already filled. It also cannot tell whether the file lets go of the blocks it holds once it is released. The fuzzer should check both, for every input, whether the input is recognised or not.

Today the fuzzer creates a TKPTFile, loads the stream into it and requires CadastralBlocks().Count() to be 0. With an empty list this only shows that loading adds nothing. A load that wipes the list, or a file that never drops its references, would still pass. The reading code is being moved into shared helpers (RunVersionReader with kKptVersions), so I want the fuzzer to hold the contract across all inputs, and not leave it to the one hand-built plan in the unit test.

I'll declare a trivial local TBlock deriving from TRefObject and create one. I add it to the file's list before LoadFromStream. After loading, I require exactly one entry, and that it is the same pointer. That covers recognised and unrecognised documents alike, since the list should be untouched either way. After kpt and kvzu are set to nullptr, I require block->RefCount() to be back to 1, meaning only my local handle remains. The unit test shows that Add takes a reference, so a leak would show up here. The kpt_values handle keeps only the info data alive, not the list, so it shouldn't affect that count.